Today --deviation accepts a single exact value and nothing else. Anyone who wants the exact solution counts for many deviations has to start the program once per value and stitch the results together, which is slow and error-prone. What is wanted is to give a range of deviations, A..B with an optional step S (default 1, whole numbers, at most 100000 of them), and get one line per deviation with d, count, above, below, diagonal and primitive, computed on all cores. A range makes sense only together with --exact --count. Any other combination, or a malformed range, should be refused with a clear German message.

Right now parse() takes the --deviation text, stores it in result.start.deviationText, and rejects it unless Conv::exactVal accepts it. A text like "-5..5:2" fails there at once with the hint about a decimal point, which is wrong for a range. Later, when result.exact is set, the text is read again with ExactNumber::read to refuse negative values with too many digits. Both checks assume one number. So I let a range skip the exactVal check and read it in a separate place. The parsing goes into a DeviationRange helper with isRange and read, and read returns a reading that has a problem string and a range. That way the range rules (bounds, step, the 100000 cap) live in one spot and do not clutter the parser.

I do the range handling after the per-option checks, because that is where I can see the other flags. A range is accepted only when both exactOption and countOption are set and neither listOption nor exportOption is. Otherwise it fails with "ein Bereich von Abweichungen gilt nur mit --exact --count." A problem from read comes back prefixed with "--deviation: ". On success the range goes into result.deviations. The single-value ExactNumber check under result.exact then has to be skipped when deviations is set, or it would try to read "A..B" as one number. The help text also gets an entry that explains the syntax and the output columns.

Some questions still need a look. Does --map with a range fail properly? It probably ends up on the not-exact-count path or on its own check. The counting code also has to actually use result.deviations and spread the work across the cores, and that lives in other files. Tests should cover these cases: a valid range with --exact --count; a missing --exact or --count; a range combined with --list or --export; a malformed range or one longer than 100000 entries, which should fail with the prefixed message; and a plain single deviation, which should behave exactly as before.